The art generator sources have drifted from the project's code style. Several lines run past the column limit, some long initialiser lists and argument lists are wrapped by hand in ways the formatter would not produce, and string tables such as the ramp name arrays are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces a large, noisy diff, which buries real edits in later reviews. The files should match the formatter's output exactly, with no change at all to what any generator draws or writes.

The file builds relief models for the title and attract screens: `cutBox` makes chamfered rectangles, `hatch`, `cover` and `turretBase` compose parts and paint stripes, and `writeAttract` pushes frames and writes animation text. None of that logic needs touching. The problem is only layout. Several statements exceed the line length the rest of the code keeps to, for example the `Opener` range-for header and the `hatch` leaf's `m.add(part(cutBox(...)))` call. Others are wrapped by hand where the formatter would choose a different break, such as the `turretBase` track or the `diver` frame, which actually fits on one line.

Rather than nudging lines one at a time, I run the project's formatter configuration over this file and the sibling generator sources. Hand edits would probably drift again, and mixing style fixes into a behaviour change would make that change harder to review. The formatter's choices are sometimes less compact than the hand layout. `cutBox`'s eight points and the stripe polygon in `hatch` go one per line, and the `m.paint` call's trailing arguments `kGold`, `0.1` and `{leaf}` each get their own line. Likewise the four `TurretLook` entries each get a line. I accept these as they come, because a clean "formatter makes no changes" state is the point.

The other generators need the same pass. One enum is listed one enumerator per line, and a nested ternary in a plate painter is laid out by the formatter with aligned conditions. Several single-line `for` and `if` bodies that overflow move onto their own lines, and the ramp name tables get column-aligned padding. In this file `kGunshipRamps` is realigned the same way. That padding sits only between tokens, outside the quoted strings, so the names themselves stay identical.

The edge cases that matter are the places where whitespace could change meaning. String literals are not split or rejoined here: the long `"box ... offset -37 -9"` text stays one literal, and the animation text built on `anim` keeps the same pieces in the same order. Only the break between `<<` operands moves, in the turret look loop. The `TurretLook` and `Opener` values, the `{leaf}` target lists and the polygon point order are unchanged, so every model paints the same. Operator precedence cannot shift, because the formatter only moves line breaks and spaces.

One thing to watch is that the formatter version and configuration should match what the project normally uses. Otherwise another contributor's run would reflow these lines again. It is probably worth checking that the configuration file is the one picked up from the repository root for these sources, and not a stray one.

For verification, the test that matters is that the generated art and text are byte-identical before and after. That covers each frame set these generators write, including the attract set with its frames and animation script. A second check is that running the formatter again over the touched files leaves them unchanged, which pins down that the style is now stable. A normal build confirms that nothing was broken syntactically, though a pure whitespace reflow makes that unlikely.